The node graphics item's source file has grown into one long file that mixes unrelated jobs. It holds the context menu, tool tips, painting and anchors, value and text editing, and the basic setup. Finding or changing one of these means reading through all the others, and the include list at the top no longer tells what the code really depends on. I want the item's code split by concern, starting with the context menu and tool tips, with the core file left small. Nothing a user sees or does may change: the same menu, tool tips, drawing and editing.

Right now one translation unit defines every member of CNodeGrapicsItem. That includes the style table, ConnectSignals, the arrow accessors, SetNodePos and IsListening. It also includes the lazily built context menu (FillMenu, GetMenu, OnContextMenu, contextMenuEvent), ToolTipFor, the anchor and outline geometry with paint, and the text-editing paths (SetProbability, SetPayoff, PayoffFromText, EditNextText, OnContentChanged, OnFocusOut). Because of that, the include block pulls in CEditRules, CNodeSummary, ContextAction, QAction, QPainter, QPolygonF, QTextDocument, QFontMetricsF, and the algorithm, string and vector headers. Most of these are used by only one of those groups.

I'll start by moving the menu and the tool tips into a file of their own. They belong together: both answer "what does this node offer or say when the user points at it", and between them they carry the dependencies on CEditRules, CNodeSummary and ContextAction. The remaining groups (painting and anchors, the value and text editing) leave this file too. They go to files that match their own concern, with their includes going along with them. What stays here is the core: nodeStyles, ConnectSignals, the arrow accessors, SetNodePos, PrepareGeometryChange and IsListening. It needs only CNode, CProbabilityGraphicsTextItem, CQGraphicsArrowLineItem and TextNumber.

I could split the class itself into helper objects, such as a separate menu builder. That would change ownership and signal wiring for no gain. Spreading one class's member definitions over several source files keeps the header, the signals and every caller exactly as they are, and it makes the split purely mechanical. The class body stays in its one header.

I have to watch a few things. tr() and QT_TR_NOOP inside member functions still resolve to the CNodeGrapicsItem context, so existing translations of "Add Decision", "Sensitivity..." and the others keep matching. OutlineRect's tr("Error Value!") is the same case. The menuPending guard must move with FillMenu unchanged, so the menu is still built once and connected to sig_menuAboutToShow. ConnectSignals here still connects to OnContentChanged and OnFocusOut. That is fine as long as those are defined exactly once somewhere. Each function must end up with exactly one definition, or linking fails on a missing or duplicate symbol. Each new file needs its own includes. For example, the menu file needs QAction and QGraphicsSceneContextMenuEvent, and I shouldn't lean on what the header happens to drag in. QMenu probably comes in through the header, since menu is a std::unique_ptr<QMenu> member, but I'll confirm that.

Beyond the source files, the build description has to list every new file so it is compiled and linked. That probably means the project or CMake source list, which still needs a look. The header should not need to change, and neither should the window code that calls GetMenu, ToolTipFor or the setters.

Tests should show that nothing moved in behavior. The menu should have the nine entries in the same order, with separators after Add Option and after Change Payoff Comment. Entries should be enabled by CEditRules::Offers. The menu should not pop up when there is no node. A triggered action should emit sig_contextMenu with its type code. For tool tips: the error item should give the parent's probability problem, and a node with a payoff comment should get it appended on a new line. The editing paths should still write back for non-Terminal nodes only. A clean build with no unresolved or duplicate symbols is the first check.